Two test files each carry their own identical copy of a helper that fills the document with every slot kind a profile file can carry. Because the copies are duplicated, a change to what "a full document" means has to be made twice, and the copies can drift apart without anyone noticing. One shared version should be used by both the profile file tests and the profile file action tests, with no change to their behaviour.

Right now the profile file tests define a free function, FillDocument, and the profile file action tests define the same function again, line for line. Under a DocumentLock it walks four groups, and in each group it writes a key slot with type 2, value 30 plus the group index and the carried bytes 8 and 12 set. It also sets types and values on slots base+2, base+3 and base+256 (base+256 gets an identity as well) and a type on base+4. Both copies are non-inline functions with external linkage, so if the two test sources end up in one binary they probably clash at link time, and the duplication lets them drift anyway. The shared fixture header that both files already use is the natural home for it, since that header holds DocumentFixture.

I'm moving the body there as an inline function, because a plain function in a header would give the same multiple-definition problem again. I'm also giving it a more descriptive name, FillDocumentWithEverySlotKind, since a header-level name is visible to every test that includes it. The body stays byte-for-byte identical, so the round-trip test that compares saved and loaded bytes, the failed-save test and the profile cache test keep their meaning. The call sites in both files switch to the new name and both local copies go away. No new test is needed. The existing round-trip and cache tests passing unchanged is what shows the move is correct.